UpperCase on a WideString turns Ÿ (U+0178) into ŷ (U+0177) when it should leave it as Ÿ. Upper- and lower-casing of Latin Extended-A letters, including Ÿ, Ž/ž and Š/š, should give the correct letters. Scripts handling Western European text depend on this.

UpperChar handles 0x100 through 0x17E with a parity rule. In the ranges up to 0x137 and from 0x14A to 0x177, odd code points are lowercase. Elsewhere, even code points are lowercase and map to c - 1, with 0x138 and 0x149 excluded. 0x178 is inside the block but outside the even-upper range. Since it is even, it is treated as lowercase and becomes 0x177. Ÿ is really an uppercase letter whose lowercase is ÿ at 0xFF, so it must be excluded from the parity rule just like ĸ and ŉ. I am adding 0x178 to that exclusion list rather than reshaping the ranges. The letters after it, Ź/ź through Ž/ž at 0x179–0x17E, follow the even-is-lower pattern correctly and must keep that mapping.

The tests need to cover Ÿ staying Ÿ, ÿ going to Ÿ, and ž and š going to Ž and Š under UpperCase. Under LowerCase they need Ÿ to ÿ, Ž to ž and Š to š. The expected results are written as single-byte values, the same way the nearby cases are. I still need to check how the LowerCase path handles Ÿ.